Every plug-in the rack loads runs inside the application's own process, so a single plug-in that crashes or hangs brings down the whole rack and everything playing through it. It should be possible to run each plug-in in a child process of its own, so that a failing one stops alone. Its slot then plays silence and is shown as stopped. The user can restart it from its last known state while the rest keeps playing. Offline renders must still wait for every isolated plug-in's full output rather than a block's deadline. The application should use isolation by default unless its settings turn it off.

Right now request hands the description straight to formatManager.createPluginInstanceAsync, and the instance lives in this process. Nothing in a slot's state or the editor's snapshot can say that a plug-in has died. A slot has message, generation and loading, beside its plug-in, preview and showEditor. The processor also doesn't override setNonRealtime, so nothing downstream learns that a render is offline. That was fine while every plug-in shared our process and our timing. With a child process on the other end of each block, the audio thread waits for the child only up to a deadline, and offline it should wait for the whole answer.

I'll put a single createInstance in front of both paths, behind a message-thread flag, isolatesPlugins, that defaults to false. The application turns it on, and tools and tests pick for themselves. Unisolated loads behave exactly as before. Isolated loads call IsolatedPlugin::create with the configured host and LV2 folders. That call blocks until the child has started and loaded the plug-in, so I can't run it on the message thread. I'll run it on a small thread pool and post the result back with callAsync. That way finishLoad still receives its answer on the message thread, as it does for an in-process load, and none of the ticket or gate logic has to know about isolation. The destructor has to wait for pool jobs still running before the gate goes. A late answer then finds no owner, as other late completions already do.

A mono effect normally becomes two instances through requestRightSide and finishRightSide. For an isolated plug-in the child can adapt it beside the plug-in itself, so finishLoad should ask the isolated instance to adapt instead. It refuses the effect with the usual stereo message if that fails.

For offline rendering, I'll override setNonRealtime to collect every isolated Hosted across slots, incoming slots and preloaded sounds while holding the rack lock. Each call is a request to a child, so I'll make the calls after releasing the lock. Install must also tell a plug-in that arrives mid-render. In-process plug-ins stay untold, as before. Each slot and its snapshot get a stopped flag, which install clears. restartStopped reloads a stopped slot from its last known state while the dead one keeps playing silence, and returns false when the slot holds no stopped plug-in. I'll also split renderLayer into layerInput and layerOutput around the plug-in's own render. That is probably so that an isolated layer's send and receive can be arranged around the wait, with buffer clearing, MIDI gathering and the stereo check staying shared.

Tests should pin down several things. A crashed or hanging child leaves its slot silent and marked stopped in the snapshot. restartStopped brings it back with its state and returns false on a healthy slot. Non-realtime reaches plug-ins already loaded and ones loaded during a render. Isolated completions arrive on the message thread. Destroying the rack while a child is still loading doesn't crash. The plug-in try tool gains an isolated mode that reports "stopped:" lines, so the LV2 sweep can exercise all of this.